When a user logs in through the user table, the program records the name exactly as typed. Stray blanks or a different letter case then go into the audit columns and every later look-up. The logged-in user should instead carry the name as stored in the table.

Today ValidarUsuario queries TA_USUARIOS, decodes the stored PassWord, compares it with Clave ignoring case, and reads the Administrador flag. On acceptance it copies the caller's Usuario into gUsuarioLogeado. The query matches the name loosely. Judging by the demo-database tests, text comparison ignores letter case and trailing blanks. So "juan " or "JUAN" can log in as "Juan" and is then carried verbatim into audit rows and later look-ups, where strict comparisons may miss it. I could trim the typed text and fix its case, but that still guesses at the stored spelling. The row is already open, so the cleanest fix is to read its Nombre column while the recordset is open and use that value.

The refused path stays the same: gUsuarioLogeado is left alone and gEsAdmin is cleared. Acceptance through the database login is a different branch and probably still needs a look. The header comment should describe the stored name. A test should log in with padded, differently cased input and check that the stored spelling ends up in gUsuarioLogeado and in the audit rows.